Keeping a copy's time stamp right is harder than it should be. The shift and the wrap at midnight travel as two loose integers through the reconstructor and into the bext and iXML stamp code, and the weird-TC choice is a bare boolean in the copy request. I want the timing choices for a copy grouped in one place, and the stamp movement treated as one value, so bext and iXML always move alike. The existing tests must keep their expectations with the new shape.

Today the reconstructor works out a StampRate from the file rate, the iXML stamp rate and request_.weirdTC. It gets a shift with stampShift and a day length with rate.day(). It passes both integers through Edits, planHeader and planTrailing into moveBextStamp and moveStampTags, and each of those repeats the same steps: an overflow-checked add, then a modulo when the day is positive. Moving that arithmetic behind the parser's clock, with a single StampMove that has an apply method, removes the copies. It also gives one place to decide overflow: apply returns nothing, and the tag or bext stays as it was. I prefer that to keeping the bool-and-integers signatures next to the new ones, because two paths could drift apart.

This test file has to follow. CopyRequest's fifth field is no longer a bool but a times value that the clock reads. Judging by how it is brace-initialised, its first member is the weird-TC flag, so trim passes {weirdTC} and whole passes {} for the default. I still need to check that aggregate's member order, so that {weirdTC} really sets the flag and not something else. The stamp-text test called moveStampTags with only a shift, which relied on the old default of day = 0. It now builds StampMove{shift}. I need to confirm that the remaining members of StampMove default to "no wrap", or the every-pair cases would start wrapping values.

The tests should pin that behaviour holds across the reshaping. Each tag form (HI carry, signed LO, leading zeros, each pair from its own value) must come out exactly as before. The sparse 5 GB plan must still total 12 + 36 + 610 + 24 + 8 + 5'000'000'004 bytes. The trimmed copies must still complete, so that weird-TC mode still reaches the stamp through the new request field.